Widget adoption and the related handle and kind-link code manage raw pointers with scattered manual deletes on each early-return path. This makes ownership hard to see and easy to get wrong. The cleanup should state who owns what, with behaviour unchanged.

Right now Widget::adopt takes a freshly made platform widget. If made is null it returns. If there is no control id (no id when WidgetHandles isn't running) or no container, it deletes made by hand and returns. Otherwise it wraps made in a new __IntWidgetData, which takes ownership. The delete on the bail-out path is a separate branch to maintain. I want adopt to hold made in a std::unique_ptr from the start, so every early return frees it automatically, and to release it only when handing it to __IntWidgetData. The null case still returns early, and wrapping null is harmless. I'm also noting next to the destructor that ownsPlatformWidget is what decides whether the record deletes its platform widget.

The same pattern is being applied across the codebase. That includes the kind-link replacement helper, shareInstead for handles, unique_ptr data members, and deleteValues for the pop-up's groups. The header needs <memory>. A test should check the adopt paths with no container and with id 0 (nothing leaks, nothing is registered), and that a successful adopt still registers under the control id.